The second print-options dialog (CPrintOpt2) still handles the settings file by hand. It finds the settings folder and file path itself, reads values into fixed char buffers, writes each setting with its own call, and routes button clicks through a hand-made OnCommand table. The radio buttons are checked one by one with CheckDlgButton. The other settings dialogs are moving to shared settings-file and control handling, and this dialog should do the same. The folder it edits should come from whoever opens it. The user should see no change in what is read, shown or stored.

Today CPrintOpt2 keeps a char path, iniPath_. In OnInitDialog it calls settings::SettingsFolderPath and, for variants that set createsSettingsFolder, settings::EnsureSettingsFolder, showing kFolderNotMadeText if that fails. It then calls settings::SettingsFilePath. Each text value goes into a stack buffer sized by a schema constant: the printer name, the page range and the page scale, while the PDF-size flag is read with settings::ReadInt. OnBnClickedOk writes the page range, the page scale and the PDF-size flag back through settings::WriteText. The folder number comes from variant_.folderNumber(), which ties a static variant description to one folder. The other dialogs are being moved to a settings-file object that opens the roaming folder, optionally creates it, and reads into std::string with a size cap. CPrintOpt is also getting the folder number as a constructor argument. This dialog should match both.

So CPrintOpt2 takes the folder number next to the variant and stores it in folderNumber_. Key() and DevModePath() use it. The variant's control ids move into variant_.ids and the three scale radios into variant_.scaleRadios. The help captions and the PDF-size help text become shared constants, kPageHelpCaption and kPdfSizeHelpText. Only the page-help text stays per variant. The variant definitions and every place that builds this dialog have to change along with it.

For the settings file I keep a settingsFile_ member. Its Open gets the caption and MissingFolder::Create or Leave, depending on createsSettingsFolder. Reads return strings capped at the old buffer sizes (kDialogPageNumberSize, kPageScaleSize), so truncation should stay as it was. The printer-name read passes no size, so it depends on ReadText's default cap, and I still need to check that the default matches the kPathSize buffer it replaces. DevModePath becomes settingsFile_.FolderFile(DevModeFileName(...)). One edge case needs a look. The old code returned early when SettingsFolderPath failed, even without creating the folder. Open with Leave never fails, so the behaviour when the roaming folder lookup itself fails may differ. Open's error box uses MB_ICONERROR alone where the old one passed MB_OK | MB_ICONERROR, which should look the same.

Click handling moves from the OnCommand override to OnButtonClicked(int id) with a ButtonHandler table and RunButtonHandler. I did not write another switch, because the table already has the right shape and the other dialogs use the same helper. I'm relying on RunButtonHandler to skip id 0 as the old loop did, since variants without scale radios carry zeros there. That needs a check.

The radios become a CRadioGroup built in the order shrink, fit, noScale. ShowStoredPageScale maps the stored word to a PageScaling and checks static_cast<int>(scaling). OnBnClickedOk writes PageScaleWord of the checked index, and only when Checked() is 0 or more. This works only if PageScaling's enum order is Shrink, Fit, NoScale. I must confirm that in print_options before relying on the cast. The old OK loop could in principle write several words. Now at most one is written, and none if no radio is checked. The reset button handler takes one CButton handle up front instead of looking it up in each branch.

Tests should pin a few things down. A stored "fit" or "shrink" should check the matching radio, and any other text, the empty one included, should check no-scale. OK should round-trip each radio to its word. An empty page range should become the all-pages default unless keepsEmptyPageRange is set. The PDF flag should be stored as "1" or "0". Keys and the devmode file name should follow the folder number passed in, with folder 0 giving devmode.dat.